The drum kit editor window is missing features the other editors have. Its menus cannot open the receive or transmit windows for the user drum kits, and they cannot fetch user kit 1 or 2 from the instrument for editing. There is no way to save a Cakewalk instrument definition for the current kit's drum map: the file should be proposed under the kit's name, and the next save should start in the folder last used. The faders, arrows, pads and other buttons also have no names for screen readers. Add all three, with tests.

Today the drum kit window has the block list, reset, rename, the source line, the send bars, the pads and the key grid. What it lacks is a route into the MIDI transfer machinery and into instrument definition export. Its buttons carry no accessible names either, so a screen reader announces the level faders and the arrows beside them as unlabeled controls. Each gap is small, but together they make this window lag behind the rest of the editors.

For the MIDI menu, the window should not open dialogs itself. The shared state probably already carries openReceiveWindow, openTransmitWindow and startTemporaryDrumKit callbacks that the other editors use, so I'll wire menu actions to those. Both transfer actions pass the user drum kits block kind, which the test pins at 14, and the two "get drum kit" actions pass zero-based kit indices, so user kit 2 sends 1 and kit 1 sends 0. Each action gets an object name (drumReceiveAction, drumTransmitAction, getDrumKit1, getDrumKit2) so the test can trigger it without knowing the menu layout. Triggering them in order and recording what the callbacks receive fixes both the kinds and the index mapping.

The Cakewalk export is more involved. The existing export code has DrumNoteNames. I want a drum map builder next to it that takes the kit name and produces the instrument definition text, including a section headed "[Roland RS-5/9 <kit> Rhythm]". I'd rather not have the window open a QFileDialog directly, because then no test can drive it. Instead the window keeps a replaceable chooseInsPath function. It receives the proposed path and returns the chosen one, or an empty string when the user cancels. The first proposal is just the kit name. After a successful save, the window remembers the absolute folder of the file, and the next proposal is that folder plus "/" plus the kit name. A cancel must write nothing. The write should go through the AtomicFile helpers, so the test can read the file back with ReadWholeFile and compare it byte for byte with what the builder returns for "RS Pop Kit 1".

There is one edge I need to keep an eye on: the kit name as the default filename. If a kit name can hold characters that a filesystem rejects, the proposal may need cleaning. The preset name in this test is plain, so I'll check how the other exporters handle names rather than invent a rule here.

For accessibility, each fader gets "Level " followed by the note name of its pad key. With the second block selected, pads 0 through 11 map to notes 24 through 35 via NoteName. The arrows get names ending in " up" and " down", and every pad gets some non-empty name. I also want a sweep over every QAbstractButton child that requires either text or an accessible name. It has to skip Qt's own "qt_"-prefixed widgets, such as the menu bar extension button. It also skips anything inside the key grid, because the table's corner button is not ours to name. The failure message prints the object name so the missing label is easy to find.

The test file will need QAbstractButton, QAction and QFileInfo, along with the export and file headers. Tests pin the callback arguments, the exact file contents, the proposed paths across a save followed by a cancel, and the accessible names.